Several things in the main window go wrong around the acquisition and the keyboard. A released key can be handled twice, and a key pressed in a dialog (Enter on "Oui") acts again when it is released over the window. During the baseline, Escape, the close cross or a cancelled question can make the t0 button disappear, so t0 can no longer be marked. If the COM port cannot be opened, the window stays half started. Exiting when nothing new needs saving gives no feedback. The window should stay usable and honest about its state.

Today the window sees released keys in two ways: through its `keyReleaseEvent` override, and through its `eventFilter`. The filter remembers the last event object in `touche_vue_par_filtre` so the same release is not handled twice. That guard is weak. A release travels up from the control to the window and can be seen several times, and the platform can reuse the event object's address, so comparing pointers cannot tell two different releases apart. Nothing records where the key was pressed either. Enter pressed on a dialog's "Oui" and released after the dialog closes still reaches `touche_relachee`.

I am replacing both paths with one application-wide filter that acts as a key preview for the window. It ignores events whose widget belongs to another window, and it ignores auto-repeat. It stores each key pressed in this window in a set and passes the release on only when it can remove that key from the set. This gives one release per press, and none for a key whose press happened elsewhere. The filter always returns false, so controls still receive their keys. The callback keeps the current contract: it casts the object to a `QLineEdit`, so `touche_relachee` still gets a field or null. I remove the override and the member from the header.

The t0 button is the second problem. `_Button_go_tracage_Click_simule` shows it inside `Panel_question`, but Escape, `SpeedButton_annulerClick`, the close cross and the stale-question branch of `SpeedButton_questionClick` all simply hide that panel. Any question asked during the baseline therefore loses the button. I add a `t0_attendu` flag, set when the button is first shown and cleared by `Button_goClick`. I move the panel setup and its message into helpers so the button can be shown again. All the close paths go through one function: it restores the panel colour, and while t0 is still expected and the acquisition has not stopped, it shows the button again instead of hiding everything. Escape now closes only a real question. `prepare_question` hides the cross while `Button_go` is visible, so the button leaves only when it is pressed.

`ouvre_com_et_acquiert` returns a result that both callers currently ignore. When the port cannot be opened, the window is left with Start disabled, and probably with Stop enabled or the t0 panel up. I add a reset that marks the program stopped, clears the t0 state, hides the panel, resets the timer button to 00:00:00, restores the Start caption and re-enables it, disables Stop, stops `Timer1` and shows the demo checkbox again. The Start click saves its caption before the resume-mode branch, because the caption depends on resume mode. After the loop ends, whether or not it succeeded, I clear `t0_attendu` and hide a leftover t0 panel. I also bracket both acquisition calls with `surveille_acquisition` for the heartbeat label, which is declared with the other files.

On exit, when the journal is concluded and the latest file already holds every line, I show the "nothing new" text from `texte_rien_de_nouveau` and pause briefly before the window closes: 500 ms in demo mode and 2000 ms otherwise.

Tests should pin down several things. One release gives exactly one call. A key pressed in a dialog and released over the window gives none. Escape while the t0 button is showing leaves it in place. Cancelling a question during the baseline brings the t0 button back, but not after a stop. A failed port open restores the saved Start caption with Stop disabled. After a normal end, `t0_attendu` is false.